The measurement window has four problems. When a port cannot be opened, the reason in brackets is the system's English message, while the rest of the window is German. A port whose adapter is not plugged in yet at the start of a cycle is never tried again in that cycle, although a port held by another program is. When the port is held but its lock file cannot be read, the status does not say why no program is named. And the anemometer labels show 0°, 0.0 m/s and 0.0 °C before any reading arrives, as if zero had been measured. Until a reading comes, they should keep "-".

Today `Nicht_geoeffnet` builds the "nicht verfügbar" status from `port.Error()`. The local helper `Grund` cuts the text at the first ": " to drop the failing step. What remains is the system's English message, such as "No such file or directory". That text depends on the C library and its locale, and it sits oddly in a German window. Translating strings is fragile, so I want to key on the error number instead. I plan a static table, `Systemgruende`, that maps errno values to German texts, and `Systemgrund_Text(int)` to look a number up. A number not in the table is told as "Systemfehler " followed by the number, so nothing is lost. The table holds what opening a device file and setting up a terminal can plausibly meet: ENOENT, ENODEV, ENXIO, EACCES, EBUSY, ENOTTY, EINVAL and some more. The full `port.Error()` still goes to `Zustand_zeigen` as its last argument, as it does now, and `Grund` goes away.

This depends on `serial::Port` offering `ErrorNumber()`, and it still needs a look whether that number is set on every failure path. If a failure carries no errno, for example one in the program's own lock handling, it would appear as "Systemfehler 0". I should check that the busy case always goes through `InUse()` first, so the number is only read for true system failures.

The held-port status gains one detail. If `Holder().lockUnreadable` is set, the lock file exists but this user may not read it, so no program name can be given. I append the new `Zustand.sperre_unlesbar` text in brackets, so the user sees why no name follows. Building the text step by step keeps both optional parts simple. The name comes after ": " when it is known, and the unreadable note follows.

Retrying is set in `Instrument_oeffnen`. Today `wiederholen` is only `port.InUse()`, so a device missing at the start stays dead for the whole cycle, even if the adapter is plugged in a moment later. The retry already exists for hung-up and held ports every `Wiederholung_ms`. Extending the condition to `port.Missing()` reuses it rather than adding another path. I need to confirm what `Missing()` covers, probably ENOENT and perhaps ENODEV/ENXIO. Permission errors should not be retried, since they will not heal within a cycle. The comments in the file header and on `Instrumente_wieder_versuchen` and `Instrument::wiederholen` must mention the missing device too.

For the wind labels, `Aktuelle_Windwerte_anzeigen` writes all three captions unconditionally. `Instrumente_oeffnen` zeroes the current values at cycle start, so before the first reading the window shows zeros as if they had been measured. I follow the existing `Globalstrahlung_erhalten_` pattern. I add `Wind_erhalten_` and `Lufttemperatur_erhalten_`, reset them with it in `Instrumente_oeffnen`, and set them in `S63_Einlesen_Ultrasonic` when a value is taken. Direction and speed share one flag because they come from the same sentence. The loop over `Beschriftungen` in `Instrumente_oeffnen` probably restores the design texts ("-"), so an earlier cycle's values do not linger. That still needs checking.

Tests should pin down several things. Known numbers map to their German text, such as ENOENT to "Gerät nicht vorhanden". An unknown number yields "Systemfehler " plus the number. A held port with an unreadable lock shows the bracketed note. A missing device marks the instrument for retry, while a permission error does not. The wind and temperature labels stay "-" until a reading of each kind arrives, and only the quantity received changes.